An ingredient that is bought can currently be saved with no amount at all, or with 0, in the "Menge:" box. The shopping lists count packages by dividing by this amount, so such an ingredient breaks or garbles the list. When someone clicks OK on a bought ingredient whose package size is empty or not above 0, the window should stay open. It should say plainly that a package size above 0 is needed for the shopping list, and it should put the cursor in "Menge:". Ingredients marked as not bought should still save without any size.

Today frmZutatDet::fncSave only checks that the key is valid and that txMENGE and mxPREIS hold numbers. An empty "Menge:" gets through that check. The existing ingredient test relies on it: it saves "Kaiser's Brötchen" without ever touching the amount and expects the row to be stored with MENGE 0. That row would later reach the shopping lists, which divide by the package size. Probably nothing upstream stops a 0 from getting there, so the save is the place to stop it.

The rule applies only when cbNOKAUF is unchecked, because an ingredient that is never bought never appears on a shopping list and has no reason to carry a size. The comparison I want is "not greater than 0" on the converted value, xCToD of the text. Written that way, an empty box (which converts to 0), a literal 0, and a negative number are all refused. Only a real positive size passes. The check goes after requireNumber, so malformed text still gets the existing "Bitte eine Zahl eingeben" warning first and only well-formed numbers meet the new rule. On refusal I warn with a sentence that names the field by its label and explains why the size is needed. I also move focus to txMENGE and return false so the dialog stays open, matching how the other refusals in this form behave. I prefer this over a default of 1, because a silent default would put wrong counts on the list without anyone noticing.

Several existing tests now need changes. The new-ingredient test should first try "" and then "0" and check that the window is still visible after each. It should check that focus sits on txMENGE and that the warning text reads exactly as intended. After that it sets "1" and saves, so the stored row shows MENGE 1. That adds two warning boxes at the front, so the later assertion that counts boxes goes from 4 to 6. The loop that expects "Bitte eine Zahl eingeben" on every box must then start at the third box. The test that adds "Basilikum" through the main window also needs an amount, or its OK click would now be refused.

I also want the exemption pinned down. Reopening 101, clearing the amount and checking "not bought" must save, giving MENGE 0 and NOKAUF Wahr. That shows the rule depends on the checkbox and not only on the number.

The raw insert of ingredient 250 is set up by hand and skips the dialog. I give it MENGE 1 so that it stands for a valid bought ingredient under the new rule, in case a later step in that test saves or lists it. Beyond the ingredient tests, other fixtures or tests that create bought ingredients with no amount through the dialog probably need the same attention. They still need a look.